Saving and opening results from the result pane fails silently today. If a save cannot write the file, nothing tells the user. If the chosen name already exists, it is overwritten without asking. If a file cannot be read, the pane is cleared as though the file were empty. The user should be asked before an existing file is replaced, shown a message when writing or reading fails, and should keep the current reading when a load fails. A right click on the pane should also stay with the pane and not surface any menu.

Right now SaveResultFile appends ".txt" to the chosen name, opens a QFile with truncation, and writes the GBK bytes from ResultFileBytes. If the open fails it just returns, and it never checks whether the target already exists. LoadResultFile starts from an empty QStringList and fills it only if the file opens. On failure it still calls SetLines with that empty list, so the reading on screen is wiped. The encoding helpers ResultFileBytes and ResultFileLines live in this file alongside the widget code, and the only file handling is a bare QFile.

I want the byte conversion and the file I/O out of the pane code, in their own unit, which I'm calling app/ResultFile. The pane will call WriteResultFile and ReadResultFile. Each reports a failure text through an out parameter, and the read returns an optional QByteArray. That lets save and load show the text with ShowInfo and return, and it lets the load return before SetLines is touched. The comment there says the reading on show stays. Moving ResultFileBytes and ResultFileLines keeps the GBK dependency with the file format, so this file no longer includes text/Gbk.h. I considered leaving QFile inline and just adding checks. But the write side should probably be atomic, and QSaveFile is appearing on the platform side, so a shared helper is the cleaner home for that. I still need to confirm how the new unit writes.

Before writing, I check QFileInfo::exists on the final name including ".txt". That is the name actually written, not the one the dialog returned. I then ask through Sys().messages->Ask with the native-separator path in the prompt. The platform layer is gaining Ask, and it builds a question box with Chinese 是/否 buttons and No as the default, so a stray Enter won't overwrite. A declined prompt returns without writing, and lastName has already been updated at that point. That matches the current behaviour, where lastName is set before any write.

The context menu policy is a separate small fix. NoContextMenu lets the event pass up to the parent, and the central area now owns a command menu. PreventContextMenu stops the event at the pane, so a right click on the text shows nothing, while selection and Ctrl+C still work. I'll note that in a comment, because the two enum values are easy to confuse.

Tests should pin down several cases. Saving over an existing file prompts, and answering No leaves the file's bytes unchanged. A write failure shows an info message. Loading a missing or unreadable file shows a message and keeps the pane's lines. Loading a valid GBK file with CRLF line endings restores the lines. A right-click event on the pane does not open the central commandMenu, which the main window test is starting to cover. The fake platform's Ask must be scriptable for the prompt cases.